The column-figures tests no longer build. Evaluating an assignment now needs an explicit engine, chosen for the kernel level the machine supports, and the other evaluation callers already pass one. These tests still call the old single-argument form. They should evaluate with an engine built the same way the rest of the program builds it, so they keep checking the same behaviour. That behaviour is that the per-column contributions add up to the evaluated score, and that the worked example gives 0 and 150.

Both tests in this file call EvaluateAssignment with only the problem. The header now declares EvaluateAssignment(Problem&, const Engine&), and SetUpStartValues takes an engine too. So these calls no longer match. The search and swap-descent tests have moved to building an Engine from SupportedKernelLevel() and passing it through, and I want this file to follow the same pattern rather than add a fallback overload. A default would hide which kernel a test actually ran. It would also bring back the implicit choice that the new signature was meant to remove.

The fix is to include the engine header and build one const Engine from SupportedKernelLevel() in each test. In the worked test I build it once, before the two assignments are evaluated. In the random-instance test I build it outside the seed loop, since nothing about it depends on the problem. The engine is only passed by const reference, so one instance can serve every evaluation. ColumnContributions takes no engine, so those calls stay as they are.

The expectations stay as they are. The worked majority case must still evaluate to 0 with contributions {0, 0, 200, -200}. The case with undealt persons must still give 150 with {0, 0, 200, -50}. Over seeds 1 to 60, the column contributions must still sum to the evaluated score, and the column bounds must still sum to TargetScore. If the engine-based evaluation disagreed with ColumnContributions on the kernel level the machine supports, these tests would now catch it.